The `compressed` condition in `dump_loaded` has an awkward line break: two of its three magic comparisons sit on the first line and one on the continuation. It should be rewrapped so it reads more evenly. The behaviour of the check must stay exactly as it is.

In `dump_loaded` I read the first four bytes of the image with `le32` and set `compressed` when the magic equals `KERNEL_MAGIC_LZMA_FDT`, `KERNEL_MAGIC_LZMA` or `KERNEL_MAGIC_LZMA_BOOT`. That logic is correct. What bothers me is the wrapping: the first line packs two comparisons and the continuation holds only one. That looks like a formatter broke the line at the column limit rather than at a natural point.

I plan to keep `KERNEL_MAGIC_LZMA_FDT` alone on the first line and put the two plain-LZMA variants together on the continuation. I considered splitting all three onto separate lines, but the split I chose stays within the width and stays compact. The set of magics and the `||` semantics stay identical, so nothing else needs changing. No new test is needed; the existing dumps of compressed and uncompressed images should give the same output as before.